In the print dialog, a screen reader cannot tell the user what several controls are for. The page-numbers edit, the copies edit, the two arrows beside it, and the collate and "print" boxes show no text of their own. Their captions sit beside them as separate labels, radio buttons or group titles, so these controls are announced without a name, and the two arrows sound identical. Each of these controls should be announced by its visible caption, with no accelerator marker and no trailing colon. The two arrows should be told apart, and the page-numbers edit should also offer the explanatory text shown under it.

The dialog is built from the `kControls` table, and the constructor then widens it to fit its texts with `rt::growToTexts`. Nothing links a text-less control to the caption next to it. So `PageNumbersE`, `CopiesE`, `UpDown1`, `UpDown1Down`, `CollateCB` and `PrintPagesCB` reach assistive technology with no name at all. The captions are of mixed kinds. `PageNumbersRB` is a radio button, `CopiesL`, `CollateL` and `PrintL` are probably labels, and a group box title may also serve as a caption. I want one small table that pairs each control with its caption, and a single pass over it after the dialog is laid out. That keeps the pairing declarative, like `kControls` itself.

To read a caption's text I have to go by its class. A `QGroupBox` gives its title, a `QLabel` its text, and a `QAbstractButton` its text. The caption text carries the "&" accelerator marker, padding and often a closing colon, none of which belong in a spoken name. So I strip the "&", trim, drop one trailing colon, and trim again. A colon in the middle of a caption stays, which matches how the main form's catalogue captions are cleaned.

There are two special cases. Both arrows of the copies spinner share the "CopiesL" caption, so each pairing carries an optional sign, " +" or " −", added to the name so the two are heard as different buttons. When the caption is a `QLabel` and the named control is a `QComboBox`, I set the label as its buddy instead of forcing an accessible name. A combo box on this platform is named by its value, as the preview form's comment notes. The buddy link still ties the caption to the box and also lets the label's mnemonic move the focus there. Finally, the page-numbers edit gets the text of "DescrL" as its accessible description, since that label explains the syntax to use.

The constructor calls the new member once the controls exist, so the header needs its declaration. A test should check several things. Each of these controls should report the cleaned caption as its name, with no "&" and no trailing colon. The two arrows should report different names. The page-numbers edit's description should equal the "DescrL" text. Any combo box in the table should have its label as buddy.